When a recharge order fails, the recharge window does not make the failure clear. This covers no reply from the server, an empty reply, a reply without the order markers, and a reply saying the login has lapsed. The scan-to-pay hint, the order number and the amount caption can still invite a payment for an order that does not exist. The user should get a message box with the server's text, or the no-response message when nothing came back. The window should then clear every sign of an order, so that nobody pays against one that was never placed.

Today, switching plan in the recharge window runs a chain. It cancels the current order, fetches the channel picture, then places a new order. When the order reply carries no markers, the chain ends. The existing test ReplyWithoutMarkersEndsTheChain checks the requests that were sent and the order id that is kept. It does not check what the user is told. I want the failure to show a message box. As I understand it, a modal box raised without a catcher in place would block the test, so that test needs a MessageBoxCatcher around the plan click and an assertion that a box appeared.

The failure cases differ at the wire but should look the same to the user. If the connection closes, the box should read "712 服务器未响应!". If the reply is empty, the only text available is the status, so the box shows "200 OK". A plain text reply without markers, such as an insufficient-balance message, is shown as it arrived. That includes markup-like characters such as "<b>", which must not be swallowed. A "登陆已失效，请重新登陆" reply is just another text without markers and gets the same treatment. Keeping all four on one path is simpler than special-casing the session message.

After the box, nothing should still invite payment. The "标签_扫一扫" hint is hidden and the picture is gone. "标签_指定金额" returns to "请输入指定金额:元", "标签_PAYID" returns to "订单编号:", and session().order_id is empty. The earlier order was already cancelled on the server before the new one was tried, so keeping its number would be wrong. Picking a channel afterwards, here "单选框_微信", should bring the picture back, because the picture belongs to the channel and not to an order. The hint stays hidden until an order with a number exists. That click must not raise a second box, since it places no order.

For the test I'll write one table-driven case, FailedOrderIsReportedAndInvitesNoPayment, with a row per failure. Each row closes all windows and starts fresh against its own ScriptedServer. The script runs picture, order "A1" at 20, cancel reply, picture, the row's failure, then the picture for the channel click. The test first selects "单选框_月版" and confirms the hint shows, so that hiding it later means something. Then it selects "单选框_年版", catches the box, compares its text, and checks the labels, the picture and the order id. It finishes with the channel click and a 100 ms wait for a further box that must not come.

On the code side, the failure branch of the order handler probably needs to show the box and reset the hint, the picture, both captions and the session's order id. I still need to check how the no-reply and empty-reply paths currently produce their text, and whether they reach the same handler as the marker-less text.